Today, when a JPEG, WebP or TIFF file has damaged image data, decoding can still succeed and hand back a picture: grey where the data ran out, or garbage. The CLI then scales that picture and writes it out as if nothing went wrong. Damaged or truncated input should be refused with an image error. That way users learn their file is bad instead of getting a silently wrong output.

The decoders currently treat a corrupt stream leniently. libjpeg warns about a stray marker inside the scan data or a premature end of file, then fills the rest with grey and finishes. WebP and TIFF probably pass through similar partial or garbled results. I want each reader to refuse such input by throwing ImageError. That probably means treating libjpeg warnings about corrupt data as fatal, and checking the status returns from the WebP and TIFF libraries rather than trusting whatever buffer comes back. I'd rather do this than detect grey regions or size mismatches afterwards, because only the library knows the data was lost.

The unit test should pin this down per format. For JPEG, I find the start-of-scan marker (FF DA) and plant an FF D5 marker about halfway through the entropy data, so the rest is lost. For WebP, I flip bytes every five positions from offset 40. For TIFF, I flip the deflated strip, which the test writer puts first, in bytes 16 to 119. Each case must throw ImageError, and a failed check should name the format. The end-to-end suite needs matching cases: a JPEG cut off at 400 bytes, and a TIFF claiming 16000x8000, which must make `scale` fail. The existing huge-claims and stop-at-picture tests must keep passing, so the stricter checks can't reject valid files that have trailing bytes.